The uninstall-record code is carried inside the installer stub, and that stub's byte count is kept small. Merging a reinstall's record with the earlier one costs more code than it needs to. I want it leaner, with the merged result unchanged.

Today mergeRecords takes both records by const reference and returns a new UninstallRecord. It copies fresh, takes std::max of createdLevels, then appends each earlier item that no fresh item matches by kind and case-insensitive name. That copy and return, plus std::max and its header, probably add bytes to the stub. Since callers already own the fresh record, I'll merge into it in place. The function returns early when the folders differ, raises createdLevels only when the earlier value is larger, and appends missing items directly. The name check must look only at the items fresh had on entry, so I take the count first and index by position: appending can reallocate, which rules out a range loop over the growing vector. Behaviour for duplicate earlier entries stays the same.

Callers now copy fresh and then merge into the copy, and the header comment needs to say the record is changed in place. The test should confirm the same merged items and levels, and that another folder's record comes out equal to fresh. Other call sites still need a look. While I'm at it, I'll resize items once after the count check instead of pushing each one, and keep the Cursor readers out of line, probably for the same size reason.